The patch list in the main window shows a folder's contents only as they were when it was last filled. When files are added, removed or renamed on disk, the only way to bring the list up to date is to fill it again. That throws away the user's selection and scroll position and raises the change event, which sets off a fresh patch check. The list needs to pick up changes on disk without disturbing the user when nothing relevant has changed.

Today `Read` does everything in one pass. It enumerates the folder with FindFirstFileA against the mask, sorts case-insensitively with lstrcmpiA, then resets the list box, adds the names, sets the selection to none and repaints. `Fill` builds on that, so the only way to update clears the selection and fires the change event. For a periodic or activation-time update that is wrong: the user's choice and scroll position vanish, and a new check starts even when the folder did not change.

I will split `Read` into a const `ReadNames` that only gathers and sorts, and a `ShowNames` that only puts names into the control. `Read` then just composes the two. A new `Refresh` reads the names and compares them with `Items()`. If they are equal it returns false and touches nothing. Otherwise it records the selected name and `LB_GETTOPINDEX`, shows the new names, and restores the top index, clamped to at least 0. It reselects the old name if it is still present. If a selection existed and its name is gone, it calls `onChange_` so the window can react to the lost selection. Refresh returns true whenever the list changed.

Keeping the selection by name rather than by index matters, because an insertion before it shifts positions. Nothing needs to happen when there was no selection. I still need to check whether `SetItemIndex` raises the change event itself. Tests should cover four cases: an unchanged folder returns false, a new file keeps the selected name selected, deleting the selected file clears the selection and fires the event once, and the top index survives. The header needs the declarations, and the main window will probably call Refresh.